The text-mode printing code mixes Portuguese identifiers (trabalho, linhas, colunas, negrito, grade, paginas and so on) with English function and type names such as TextJob, drawPage and GridLine, so reading or extending it means translating in your head. I want the internal names in the rendering, preview and raw printer output code to be consistently English. Printed pages, PDFs and printer bytes must stay exactly the same. The Portuguese messages shown to users must also stay as they are, because only the code's vocabulary is changing.

Right now drawPage, drawJob, writePdf and sizeInInches already have English names and take a TextJob. Most names inside them are Portuguese: the job is "trabalho", the page index is "indice", the zebra flag is "zebrada", and the font metrics struct is "Metrica", with fields familia, avanco, ascendente and altura. The same split runs through TextJob and its neighbours. Their fields are colunas, linhas, fonte, paginas, titulo, modelo and remalina, TextPage has grade() and textos, and PageText and GridLine carry linha, coluna, texto and negrito. This is a naming problem only, and I'm not trying to fix any behaviour.

I'll rename the whole set in one pass, because the struct fields are shared. A partial rename would leave some callers writing textJob.columns and others trabalho.colunas, which is worse than either consistent state. For most names I'll translate literally, such as linhas to lines, negrito to bold, paginas to pages and grade to grid. A few deserve a name that says what the thing is rather than a word-for-word swap. I'll call fonte "pitch", since its type is FontPitch and it holds characters per inch, not a typeface. I'll call remalina "sideStrips", since the preview uses it to draw tractor-feed strips down each side. In Metrics I'll call altura "lineHeight", because it is ascent plus descent, and a bare "height" would be easy to confuse with the cell or page height. In drawPage the local celula becomes "cell" and linha becomes "line", and the scale factors become scaleX and scaleY.

I'll leave the strings that reach users alone. The error messages in drawJob and writePdf ("Não foi possível iniciar a impressão.", "Impressão cancelada.", and the page and file ones) stay in Portuguese. So do the PDF creator string and the monospace family names. Translating those would change what users see, and the task is explicitly only about code vocabulary. Enum values like LinesPerInch::Oito probably need their own look later. Renaming them touches every switch and any persisted setting that might store them, so I'd rather not fold that into this change.

A few other places have to follow. The preview sheet reads colunas, linhas and remalina, and its own mark, cell and setPage helpers and members are also Portuguese. The ESC/P and PCL encoders read fonte, linhas, modelo and paginas and call grade(). TextPage::grid itself fills text and bold per column. TextJob::comoTexto will probably want an English name as well, and I need to check every caller of it. Anything that builds PageText values or TextJob instances, such as report generators or dialogs, has to switch to the new field names. The compiler will find those for me. I still need to grep for string-based uses, in case any code reaches these names indirectly.

The edge cases are the usual ones for a rename. A new local must not shadow something it didn't before. In drawPage the local "line" and the GridLine reference "l" stay distinct, and in drawJob "inches", "block" and "usable" don't collide with anything. The guard that checks index against pages.size(), lines and columns keeps the same comparisons. The Metrics fallback to an advance of 0.6 when the measured advance is not positive also stays as it is.

To test this, the rendered output should be byte-for-byte identical to what it was before. I'll check the bytes from textModeBytes for both the HP and Epson paths on a sample job with bold runs and a trailing blank line. I'll check that grid() places text at the right line and column and clips past the last column. I'll also check that sizeInInches gives the same dimensions for each pitch and lines-per-inch setting. If those tests exist and still pass untouched, apart from the field names in the fixtures, the rename has changed no behaviour.